Several text parsers (the context table parser and the word list parser among them) each split their input into lines by hand and strip a trailing CR themselves. The wanted outcome is that they all break text into lines the same way, with CRLF handled. They should not allocate a list of line copies for every file they parse.

Today parse_table splits the QString into a QStringList of copied lines and chops a trailing '\r' from each. parse_word_list does the same over QStringView::split. One of them copies every line and the other builds a list of views first, and each repeats the CR handling. I want one helper in the text routines header, a template that walks the text with indexOf('\n') and hands each line to a callable as a QStringView without its LF or the CR before it. That way nothing is copied until a caller keeps a piece with toString(). A callable is chosen over returning a container so that no intermediate list is built.

There is one behavioural edge. split gives a final empty piece after a trailing newline, but the helper opens no line there, and empty text yields no lines at all. Both callers already skip empty lines, so nothing changes for them. The loops become lambdas, so continue turns into return. parse_table now holds its key as a view and converts it when storing it. Tests should pin down CRLF, a lone CR kept mid-line, a missing last LF, a trailing LF, and empty lines in the middle.